The sockets pool is gaining per-server lanes with query rates and daily limits, taken from its sink. The recording sink used by tests and benchmarks cannot hand out a limit, so paced and limited lanes cannot be exercised. It should be able to give one limit to every WHOIS server and RDAP host.

PoolRecorder records every report, can give a query prefix per server, can keep or drop progress reports, and can call back on final reports. Its state sits behind m_mutex, because reports arrive on the worker thread while the test sets things up on its own thread. The sink interface now has a virtual LimitFor(kind, host) whose default returns an empty LaneLimit, meaning no pacing and no daily limit. So today the recorder leaves every lane unpaced.

I add a setLimit that stores one LaneLimit in a member, and a LimitFor override that returns it for any kind and host. Both take the mutex, since LimitFor is asked on the thread that queues a lane's first task after a reload. A single shared limit is enough for tests and benchmarks, so I skip a per-host table like m_prefixes. The default stays empty, which keeps existing tests unpaced.

Tests should pin down that a per-minute limit spaces the sends and that a per-day limit makes later tasks fail without going out. They should also check that a limit set after tasks are queued only takes effect once ReloadLimits is called.